A client created with a callback group whose automatically_add_to_executor_with_node is false should only be serviced by the executor that group is added to, as rclcpp does. Today every client waits on its node's wait set, so responses are handled by whoever spins the node. The common pattern of calling a service from inside a callback and waiting for the reply on a separate executor does not work. Clients should honour such groups. Clients in ordinary groups, or in no group, should keep behaving as they do now.

Right now ClientCore::Impl keeps one shared_ptr, wait_set, taken from n.wait_set(). The constructor attaches the endpoints' read_condition through node.attach. That means a client's reply reader always sits in the node's waitset, and Node::create_client just checks the callback group and then drops it. An executor that is spinning a separate group has nothing of its own to wait on.

I'm going to pass the group's wait set into ClientCore as an optional std::shared_ptr<NodeCore::WaitSet>, defaulting to null. The group builds it lazily on the node's participant, and the client attaches its read_condition there instead of to the node. Because the wait set is a plain shared_ptr, the generic wait_and_execute(WaitSet&, timeout) can run it, and nothing about the group needs to leak into the client. I'm keeping a separate node_wait_set member as well. The existing comment says a client may outlive its node. The node's wait set carries graph_node, so the client has to hold it even when it waits elsewhere. Initialization order matters here: node_wait_set is declared before wait_set, so the fallback can read it. Attaching through impl_->wait_set->attach rather than node.attach gives one path for both cases. Service readiness and graph queries still go through the node, so they are unaffected.

Some things still need a look. The destructor has to detach from the same wait set it attached to. The group's wait set has to be attached to the shutdown guard so that shutdown wakes it. A test should create a client in a non-auto group and add that group to its own executor. It should check that spinning the node alone does not complete the future, that spinning the group's executor does, and that a client with no group still completes under node spin.